On a HiDPI screen the player window draws everything at one device pixel per skin pixel. The skinned panel, frame, tooltips, overlays and the movie all come out tiny and hard to use. The resize bands at the window edges are also only a few device pixels wide. The player should pick the screen's scale on its own, or take an explicit scale from the caller, and draw the whole window at that scale. Edge hit-testing should stay in proportion with the skin. The choice of scale also has to reach the snapshot path, so headless renders match what the window shows.

Today `Shell::run` takes only the optional movie path. It creates an SDL window at a fixed 260 by 266 size and hands the dialog its host, error log and memory. Nothing tells the dialog how many device pixels make up a skin pixel, so the whole stack draws at 1:1. `hitTest` passes the raw SDL point and the window size to `windowEdgeAt`. That function measures its bands in skin pixels, so on a scaled screen the draggable edges shrink compared with the drawn frame.

The scale has to be decided once, at startup, and pushed down before the skin loads. The dialog side now offers `SetDeviceScale`, which must be called before `OnInitDialog`/`SetSkin`, so I set it in `run` right after creating the window and installing the hit test, before `SetHost` and the rest of the setup. `run` and `runPlayerWindow` both gain an `std::optional<int> scale`. When the caller gives one it wins. Otherwise I work it out with `decideDeviceScale(environmentScaleHints(xftDpiOf(window)))` from the new DeviceScale and DisplayResources headers. The Xft DPI probably needs the window's display, so the choice has to follow window creation. Whoever calls `runPlayerWindow` still needs a look so it can pass the new argument, probably from a command-line option.

I keep the scale in a `Shell::m_scale` member that defaults to 1. The static hit-test callback can read it through the `shell` pointer and so avoid a second query. In `hitTest` I divide the point and the window size by the scale before calling `windowEdgeAt`. Scaling the band widths inside `windowEdgeAt` would also work, but that function is shared and already thinks in skin pixels. Converting at the boundary keeps it unchanged, and I note in a comment that the bands are in skin pixels. Integer division truncates, which is fine for picking an edge band.

The scale must never be zero or negative, or the division in `hitTest` breaks. `CSkinnedPlayerView::SetDeviceScale` clamps to at least 1, but `m_scale` in the shell stores whatever the caller or `decideDeviceScale` hands over. I need to check that both always give a positive integer, or clamp the value where it is parsed. A user-supplied 0 should not get this far.

A test should check that with scale 2 a point just inside the right edge at device coordinates maps to the same `WindowEdge` as the halved point at scale 1. It should also check that full screen still turns off the edges. On the snapshot side, a render at scale 2 should be twice the skin-pixel size of the one at scale 1, since `NoWindowSystem` scales its usable area the same way.